Errors raised by the database layer often name the wrong operation. For example, reading a field value on an empty recordset reports "Recordset" rather than the call that failed. A missing column reports "Recordset::field" even when the caller was reading field info or setting a value. A closed connection reports just "Connection". Callers log and match on the operation string, so they cannot tell which call failed. The errors for item not found, object closed and object open are also built by hand in several places, so their numbers and texts can drift apart. Each error should name the exact failing call, and these common errors should stay identical everywhere.

Today the recordset code has its own private `raise` helper, which builds a `DbError` from an operation and a text and then sets `number`. The connection code has a static `raiseClosed` that does the same for 3704. The command code and `ConnectionImpl::open` each build `DbError` by hand and assign `number` afterwards. Because of that, the "Item cannot be found in the collection…" text exists in several copies, and so does "Operation is not allowed when the object is open."

The wrong operation names come from helpers that take no operation. `checkCurrent()` always reports "Recordset". `checkIndex(size_t)` always reports "Recordset::field", whether it was reached from `info`, `value` or `setValue`. `ConnectionImpl::dbc()` reports "Connection" for every caller, so `Recordset::open`, `beginTrans`, `Statement` and the rest all look the same. The same happens in `Statement::applyTimeout`, which says "Statement". So the fix is to have these helpers take the caller's operation: `checkCurrent(const char*)`, `checkIndex(size_t, const char*)`, `dbc(const char*)` and `applyTimeout(const char*)`. Each call site then passes its own name: "Recordset::fieldInfo", "Recordset::value", "Field::setValue", "Recordset::deleteRecord", "Recordset::open".

For the shared errors, I'd rather not promote the recordset's `raise` into a shared function. A throwing free function hides the `throw` at the call site, and it needs `[[noreturn]]` to keep flow analysis happy. Instead, `DbError` gets a constructor that takes a number first, plus static factories `itemNotFound`, `objectClosed` and `objectOpen`. These return the error, and the caller writes `throw`, which reads plainly. With the factories in place, `raiseClosed`, `ErrObjectClosed` and `ErrItemNotFound` become dead and can go. `ErrBofOrEof` and `ErrNotSupported` stay local because only the recordset uses them. The provider errors in `update` and `deleteRecord` switch to the numbered constructor with their texts unchanged.

`itemNotFound` has to keep both existing forms. With no name, the text ends in a period. With a name, it gets ": name" appended. An empty `string_view` default chooses between them. That means a lookup by an empty name would now produce the period form rather than a trailing ": ". That is acceptable, but I'm noting it.

Other pieces have to move at the same time. The header declarations for `checkIndex` and `checkCurrent` change. Every `dbc()` caller needs an argument. `endTrans` chooses "Connection::commitTrans" or "Connection::rollbackTrans" once and uses it for both the closed check and the no-transaction error. `beginTrans` gets the "Connection::" prefix. `Connection::execute` should check `dbc` first, because otherwise the failure would be reported as "Statement" from inside the statement constructor. The command's parameter lookups switch to `itemNotFound`. `RecordsetImpl::checkOpen` now throws `objectClosed` directly. I should also grep for any remaining hand-built 3265/3704/3705 errors. `Connection::property` probably has one.

Tests should pin down both `number` and the operation. Calling `value` on an empty recordset should give 3021 from "Recordset::value". `info` with an out-of-range index should give 3265 from "Recordset::fieldInfo". Calling `setValue` on a read-only recordset should give 3251 from "Field::setValue". Opening an already open recordset should give 3705 from "Recordset::open". `beginTrans` on a closed connection should give 3704 from "Connection::beginTrans". Rollback with no transaction should name "Connection::rollbackTrans". The item-not-found text, with and without a name, should match its old wording exactly.